The lock code still speaks in leftover designer names: the password dialog is called Form2, the window's controls are Form1Controls, and the lock warning label is Label2. Nobody can tell from these names what each thing is for. They should be renamed after their roles, so the lock and the code around it read plainly. Behaviour must stay exactly the same.

WindowLock takes a Form1Controls reference and keeps a unique_ptr to a Form2. It creates that dialog lazily in showPasswordDialog and shows or hides c_.Label2 as the lock warning. Form2 is the password dialog, with user-name and password boxes and Enter and Cancel buttons. The names tell nothing about that, so I'm renaming the dialog to PasswordDialog, the controls struct to WindowControls and the warning label to lockWarning. The dialog's fields and slots get role names too, and StartTimeEditor moves to WindowControls along with per-slot accessors. I'm not adding typedefs or aliases to bridge the old names, because that would leave two names for each thing.

The objectName strings such as "Form2", "Text1" and "Command1" stay as they are. Lookups or style rules probably still match on them, and renaming them would change behaviour rather than just naming. The header, the forward declaration, the include and the passwordDialog() return type all change together. A test should check that the lock still opens the dialog once and reuses it, that the warning label still toggles, and that the found object names are unchanged.